The link check on individuals and families is not idempotent and over-reports its work. For an individual, only the first handful of families get checked, and a family listed twice is caught as a duplicate only when the two entries sit next to each other. When a spouse's marriage cannot be recorded because the marriage table is full, the check still counts it as a repair. The goal is for one pass to examine every family of every individual and catch every repeat. The repair count should reflect only fixes that actually took effect, so a second run finds nothing to do.

In `CheckLinks`, when a family's husband or wife does not list that family, I call `AddMarriage` and bump `repairs` unconditionally. The return value is ignored. When the marriage table is full, the marriage is not stored, yet it is counted as fixed, and the next pass finds the same gap again. I'll fold the call into the condition so `repairs` increases only when `AddMarriage` returns 0. I'll also note in a comment why a full table leaves the repair uncounted.

The per-individual loop fills a fixed array of `kMaxFamiliesListed` entries through `FamiliesInto`. Any family past that limit is never validated. Duplicates are detected only by comparing each entry with `previous`, which misses a repeat that isn't adjacent. Rather than raise the cap or sort the array, I'll build a vector directly. It starts with `s->spouseFamily` when that is set, followed by every `sums_.marriages` entry whose individual is `ii`, found with `std::equal_range` on the individual field. An entry counts as a duplicate if the same family appears anywhere earlier in the vector. That check is quadratic, but per-individual lists are small. `equal_range` is correct only if `sums_.marriages` stays sorted by individual, and I still need to confirm that every insertion path keeps it sorted. I also need to check that `FamiliesInto` really combined these same two sources, and that `<vector>` and `<algorithm>` are included.

Tests should cover four cases. First, an individual with more families than `kMaxFamiliesListed`, where a broken link sits past the limit and must be repaired. Second, a non-adjacent duplicate family that must be flagged. Third, a full marriage table, where the repair count must not grow. Fourth, a repeated run, where a second call to `CheckLinks` returns zero after the first has done its fixes.